The library keeps no recovery copies of its database. If a change goes wrong, or a destructive operation runs, there is nothing to roll back to. I want the app to take consistent copies of the database file in the background: one at launch, one after a burst of changes settles, and one before anything destructive. Taking a copy must not lock the user out of the library. If the library stays busy too long, the copy should give up and report an error rather than hang.

Today SQLiteDatabase wraps one connection that belongs to the store and is used from the main thread only, and every failure comes back as a DatabaseError. Nothing in it can produce a copy of the file. The snapshot worker runs on its own thread, so it cannot borrow the store's connection. Copying the file bytes directly could capture a torn state while a write is in progress. So I'm adding a static backupDatabaseFile that opens its own read-only connection to the source and uses SQLite's online backup into a new destination file. The copy holds one read transaction from start to finish. That makes it a single consistent state of the library, and writes made meanwhile neither block it nor restart it. Failures use a separate RecoveryError type, with sqliteOpen or sqliteBackup carrying SQLite's message, because they belong to the recovery feature rather than the store. Logging stays uniform because both error types format through the shared errorCaseLogText.

Pacing goes into DatabaseBackupPacing, with defaults of 128 pages per step, a 25 ms sleep after a busy step, and a 10,000 ms total busy budget. When that budget runs out the call fails with sqliteBackup instead of stalling. Tests should check several things. A copy taken while another connection writes must open cleanly and match one consistent state. A missing source must yield sqliteOpen. A library held busy past the limit must yield sqliteBackup. The store's own connection must stay usable throughout.